Screen reader users on the quiz dialog hear the widgets in a jumbled order. One question's number, picture, answer choices and mark are not read together, and questions can run into each other. Each question should be read whole, in order, after the count label and before the grade image, so the quiz can be followed without sight.

The dialog's accessible children probably come in widget creation order rather than visual order. So a row's lblNo, imgHanyu, the lblJp answer buttons and imgMark end up apart, and rows interleave. The existing test only checks that an answer label is exposed as a Button with the right name and that a picture has the right name. Nothing pins down reading order. I need to look at how the dialog builds its rows and fix the order the children appear in, probably by creating or reparenting each row's widgets together, or by setting the tab/focus chain. A per-widget hack for each screen reader would not hold up.

The test should check order through the window's accessible interface, using indexOfChild on each named child. Within row 0 it should be number, then picture, then the last answer lblJp4(0), then the mark. Row 0's mark should come before row 1's number. lblCount should precede the first row, and the last row's imgMark (row 9) should precede imgGrade.